When automation changes an appearance setting, such as the theme or reduced motion, while neither the Appearance nor the Accessibility page is open, the value reaches the settings file but the window keeps its old look. The window should follow the stored appearance whichever page is showing.

Right now the appearance the window is drawn with lives in the appearance pane's model, in window_appearance and set_window_appearance. Only AppearanceModel::sync and AccessibilityModel::sync update it. The setting store's store_in_settings_file writes the file but never touches that state, so a change made through set_setting with the page closed never reaches the window. I want the store to update the window appearance after a successful save. But the store reaching into a pane module is the wrong dependency, so I'm moving the window-appearance state into prefs, next to the settings file. Both models and the store then call prefs::set_window_appearance. I'll drop window_theme_override and fold its default-means-nullopt check into SettingsApp::theme_override, since that is its only user.

The existing window test that resets the state to defaults needs to include the prefs header and call the new location. A new test should set appearance.theme to Nord and reduce_motion to true through automation with no page open. It then checks that prefs::window_appearance() reports both and that window_theme gives Nord. It resets to defaults afterwards so later tests start clean.